The body packing (UTF-8 compressed with zstd, UTF-16 when a text has an unpaired surrogate) lives only as static helpers on MailStore that are exposed for tests and benchmarks. That ties the encoding to the store. It should become a standalone facility that the store, the tests and the benchmarks share, with the same round-trip behaviour as today.

Today MailStore declares static pack and unpack, which its header describes as exposed for the round-trip tests and the benchmarks. The header comment also explains the zstd and UTF-8/UTF-16 details inline. Once that encoding becomes its own PackedText unit, MailStore should only say that bodies are kept packed and unpacked when read. Its public surface then shrinks to the store's real concerns, such as packedBodyBytes and spilledBodyBytes. I am dropping the statics instead of keeping thin forwarders. Forwarders would leave two names for one function and keep the coupling I want to remove.

Every caller has to move. In this test, storeGivesTextsBackUnchanged checks that a packed small text is under a quarter of its UTF-16 byte size. It needs the new include and a call to PackedText::pack. The two benchmark programs that pack and unpack newsletter and pool bodies change the same way. The test's meaning stays the same: the store still gives texts back unchanged, and the compression bound still holds. The surrogate fallback in PackedText probably deserves its own round-trip check.